Loading a stored analysis file for a "Data=1" reload needs the whole session state, though it only has to find the file on disk. That ties the stored-file helper to the session layer. Reloading should need nothing more than the application's file locations, so the analysis code can use it without session state.

Today LoadStoredLines takes a const AppState& and calls state.File(file) only to get the path. After that it checks is_regular_file and throws StoredFileError with "文件不存在" when the file is missing. So the history module includes session/AppState.h just to resolve a filename. Elsewhere the red and blue kill formulas and the next-issue reference are being reworked into functions over plain Lines. Their AppState-and-Host runners are going away, so this helper should follow and take an AppPaths instead. It then uses paths.Resolve(file) and includes history/AppPaths.h, which already sits in the history layer.

The header swaps the forward declaration from struct AppState to class AppPaths. Every caller that passed state now has to pass the paths object; the remaining callers still need a look. Nothing else in the loading or checks changes, so the missing, unreadable and non-GBK cases behave as before. A test should build an AppPaths over a temporary directory. It should then check that a present file loads and that a missing one throws StoredFileError.